Today the CLI commands report their own failures: each one prints an error and returns 1, and the input helpers kill the whole process when a file can't be read. Failures should instead be passed back to the caller as values, with the error and any hint attached. Then reporting happens in one place, and commands can be called and tested without the process exiting.

Right now run_add_to_schlib reads its inputs through read_bytes_or_exit and read_text_or_exit, and those call exit_process on failure. The function then checks read_merge_symbols and merge_into_schlib itself. On each failure it calls print_error and returns 1, and a failed write gets its own "Cannot write" message. The same pattern repeats across run_import, run_import_kicad, run_generate and run_install. So the message wording, the exit codes and any hints are scattered, and the readers can end the process halfway through a command.

I'm making the runners return CommandResult<int> and switching the input calls to read_input_bytes and read_input_text. Those return their failure as a value, so I check each one and return its error. The altium errors are returned as they are, and the write failure becomes CommandError::cannot_write(path, error). The result type is probably an expected-like type, so I also need to confirm that a plain Error converts into a CommandError. The dispatcher will probably have to print the error and any hint, then map it to an exit code. A test should check that a missing existing or part file comes back as an error value and doesn't exit the process.